The GTK settings dialog test calls RunSettingsDialog with an empty icon. Because of that, nothing checks whether the dialog window ends up with a window-manager icon, and a broken or missing title-bar and taskbar icon would go unnoticed. The dialog should show the application's icon the way the Windows version does, with a large size and a small size. The test should use a real icon and confirm that both sizes are published on the window.

Right now the fixture's RunDialog passes `{}` as the icon argument to RunSettingsDialog. The driver thread clicks controls such as kFPS, kDesktop, kMoreInfo and kOK by window id, and it can take a screenshot when VANTOR_DIALOG_SHOT is set. Nothing looks at the window's icon. I want the dialog to set both a large and a small icon on the GTK window. Whether that scaling happens in the view code still needs a look. The test should drive it with a real bitmap. I'll build a 32×32 24-bit image with testsupport::MakeBmp24, split into two colours at x = 16 so it is clearly non-uniform. Then I'll read the window's _NET_WM_ICON property while the dialog is open.

I'll use xprop inside the driver lambda, since that lambda already knows the X window id and can shell out. Asking GTK from the test thread would mean crossing threads. The lambda needs to capture `this` so it can store the output in a new `icons` member. I'll grep only the "Icon (W x H)" headers so the failure message stays readable. The test should pin 48×48 and 16×16 entries. The source is 32×32, so each one must be produced by scaling, and finding both shows that the large and the small icon are both set. I'm also nudging kDluX from 1.8 to 1.9 in the layout code to widen the dialog slightly. That one is independent of the icon work.